Sharing between panels should survive a panel getting a new context. When either one of two sharing panels is recreated, with its context kept or not, the two must still see the same GL objects: a texture made in one context has to be a texture in the other. Odd sharing setups are a second concern. Two panels that share with each other in a circle, or a panel set to share with itself, should still each get a working context. They must not fail creation or be left without one.

The share tests so far cover panels that share at first creation, for example font lists seen by both. They say nothing about what happens after a window is remade. With a kept context the old rendering context probably survives. Without keeping, a new context is made, and it has to be joined to the partner's share group again. That holds whichever side is remade: the sharer A, which holds the SetShareWith link, or the partner B it points at. If B is remade, A's old link may point at a context that is gone. I want to pin down that the relationship is re-established in all four combinations of keep and who is remade.

The check I use is simple. I make B current, generate and bind a texture, then make A current and ask glIsTexture. Binding matters because a generated name only becomes a texture object once it is bound. I loop over keep and over remakeSharer, with a SCOPED_TRACE so a failure names its case. At the end I call wglMakeCurrent(nullptr, nullptr) so no context leaks into the next iteration.

For the cycle case, A shares with B, B shares with A, and C shares with itself. Resolving a share partner could recurse forever or refuse the request. What I assert is only that every FRC is non-null, and I put LastError in each message so a refusal explains itself. I don't assert which panel ends up sharing with which, since that part is the panel code's own choice.